On Windows the test support cannot run a child program properly. Tests that start the checker go through the command interpreter with hand-built quoting, and there is no time limit, so a hung child stalls until CTest's own test timeout kills the whole test. Arguments with quotes or backslashes may not reach the child intact. I want Windows runs to behave like POSIX ones: each argument arrives exactly as written, stdout and stderr go to the given files, the exit code comes back, and a child that runs past the limit is stopped and reported as timed out.

Today the child-process helpers are POSIX only. `ChildProcess` and `ChildEnd` decode a wait status with the WIF macros, and the file includes signal and unistd headers and declares `environ`. On Windows the runner skips all of this. It quotes each word naively, wraps the whole line in one more pair of quotes so that `cmd /c` strips them, redirects with `>` and `2>`, and calls `std::system`. That gives no timeout, which the code admits by discarding `timeoutSeconds` in a `(void)` cast. It also returns whatever status `std::system` reports, and the quoting breaks as soon as an argument contains a quote or ends in a backslash.

I'd rather keep one interface on both platforms than patch the `std::system` path. So I'll give the existing `ChildProcess`, `ChildEnd` and `runChild` a Windows implementation behind `_WIN32`, and the runner can then drop its own branch and call `runChild` everywhere. `runChild` only builds a `ChildProcess` and waits on it, so it moves out of the POSIX section and is shared. `onPath` stays POSIX only, since it walks a colon-separated `PATH`.

The child is started with `CreateProcessA`. It takes one command line, so each word has to be quoted the way the child's C runtime splits it again. I'll wrap every word in quotes. Backslashes followed by a quote get doubled plus one more to escape that quote, backslashes at the end get doubled, and other backslashes pass through unchanged. The three standard handles are files opened inheritable, with `STARTF_USESTDHANDLES` and inheritance turned on. Stdin is the null device, and output and error are created with `CREATE_ALWAYS`, sharing read, write and delete. The parent closes its copies right after the spawn and skips any that came back as `INVALID_HANDLE_VALUE`. If the spawn fails, `GetLastError` goes into `spawnError` and the child counts as reaped, so the wait and destructor paths have nothing to touch.

Waiting uses `WaitForSingleObject` with the limit. On `WAIT_TIMEOUT` I set `timedOut`, call `TerminateProcess` with exit code 1, and wait without a limit so the process is really gone before its files are read. Otherwise `ended` reads the exit code into `waitStatus`. On Windows that field holds the raw exit code, so `exited` is simply no spawn error and no timeout, `exitStatus` returns the code or -1, and `signal` returns 0 because there are no signals. The destructor calls `wait` with a zero limit, so a child still running is terminated before its handle is closed. Probably that mirrors what the POSIX destructor does to a live child, but I want to confirm it.

Other places need changes too. The header has to declare `process_` as something that can hold a `HANDLE` on Windows, and it needs the null-device name the code relies on, so it needs a look. The runner loses its quoting helper and its `#ifdef` around the run, and its errno and `child_process.h` includes become unconditional. The Windows block that follows in the runner, after the files are read, still needs checking against the new status values.

Tests should pin down argument round-tripping: words with spaces, embedded quotes, trailing backslashes and empty strings reach the child unchanged. They should also check that a nonzero exit code comes back through `exitStatus`, that a child sleeping past a short limit reports `timedOut` with status -1, and that a missing program yields a nonzero `spawnError` instead of a hang.